The writer-versus-raw-gdbm benchmark gives an unreliable comparison. The writer and the raw gdbm side are two separate benchmarks that run one after the other, each six times, and each reports its own previews per second. Whichever runs second inherits the heap state the first left behind, so the numbers tilt toward one side. Anyone checking the 0.9× target then has to divide two figures by hand. I want both sides measured fairly in the same run, with the writer-to-raw speed ratio reported directly. The header comment should describe what is actually measured.

Right now BM_PixmillWriterStores and BM_RawGdbmStoresTheSameRecords are registered separately, each with Iterations(6). Each reports previews/s through an iteration-invariant rate counter. In the writer benchmark, every iteration deletes Thumbs.zydb and Thumbs.idx, opens a ZyThumbnail and stores 10,000 DIBs with compression on, then closes it. In the raw benchmark, every iteration builds the same records with suite::BuildThumbRecord, so it pays for deflate too, and stores them with gdbm_store into Raw.zydb using the same cache size option. The target is a ratio between the two, but they never run side by side. Running all six of one and then all six of the other means the second benchmark starts with an allocator already grown by the first. That ordering alone can move the ratio by more than the margin we care about.

My plan is to pull each loop body into a plain function, WriterPass and RawPass, both taking the shared PixmillBench. A single benchmark then alternates them inside the state loop and times each call with std::chrono::steady_clock. To do that I add a small Seconds helper that takes a function pointer, so both sides are timed the same way. Before the timed loop I run one untimed pass of each, so neither side is the first to grow the heap or create the files. Alternating within every iteration spreads any drift, such as cache warmth or disk state, across both sides evenly.

I considered keeping two benchmarks and only reordering or interleaving them through registration. Google Benchmark still runs each registered benchmark to completion before the next, so that doesn't solve it. Manual timing inside one benchmark also means the framework's own per-iteration time covers both passes together. That is acceptable, because the figures that matter are the counters. Those are the writer's previews per second, the raw side's previews per second, and raw/writer as the speed ratio. Each rate is kPreviews times state.iterations() divided by the accumulated seconds for that side. A ratio above 0.9 means the writer meets the target.

There are a few details to get right. The untimed warm-up passes must not add to the accumulators. The division uses state.iterations() as a double. With Iterations(6) fixed, that is always 6, so neither accumulator is zero at the end. Both passes still delete their own files first, so alternating leaves no stale database for the next call. While moving the code I also write the dibs index as std::size_t(i % kDistinct) to avoid a signed index into the vector. The writer's timing includes store.Close(). The header comment is updated to say the index is saved at the end, that the passes take turns, and that the raw side deflates its records too.

Nothing outside this benchmark probably depends on the two old benchmark names. Any script or notes that read their previews/s output would need a look, since the counter names change. The watchdog benchmark and ProcessCpuSeconds stay as they are.

To check it, I'd run the binary and confirm three things. A single benchmark appears, and its three counters are present and plausible. The speed ratio should roughly match the two rates divided by each other. Swapping the order of the warm-up calls should not noticeably move the ratio, which is the bias this is meant to remove.